Each velmora-notes subcommand defines its own private helpers for writing to stderr and for reporting trouble, and the usage-error text is copied into every one. The goal is for every subcommand to print errors and the "Try 'velmora-notes --help'." hint identically, from one definition, so the wording cannot drift between them.

In this dispatcher, Write has two overloads, one for a QByteArray and one that converts a QString to UTF-8. UsageError builds "velmora-notes: %1\nTry 'velmora-notes --help'.\n" itself and returns kTrouble. The marks, export, search and propose commands each carry near-identical copies of Write, and several also have a Trouble(what, usage) that formats the same message and only adds the hint when usage is true. They already differ in small ways: some Write overloads take a QString, others take a QByteArray, and some callers call toUtf8 before passing text in. I am moving Write and Trouble into a shared header under tools/notes that every command includes. Here UsageError becomes a thin call to Trouble(what, true), which keeps the existing call sites unchanged.

Each command still defines its own kTrouble enum value, so the shared Trouble probably has to return its own value of 2 rather than use theirs. That value must match every command's kTrouble. The shared Write has to keep both the QString and the QByteArray forms, because Say in the propose command passes a byte array. The message text must stay byte for byte the same. A test should check that a usage error prints the "velmora-notes:" prefix, then the hint, then exits with status 2. It should also check that a non-usage Trouble leaves the hint out.